Each tool's facts are scattered across the shell. The canvas handlers test for the hand, zoom, picker and move tools by name. The B, E, K and V shortcuts are hand-written cases in the key handler. The tool column and the tool bar each keep their own list of ids, icons and tips.

Adding or changing a tool means editing several places that can drift apart. I want one description per tool that the canvas, the shortcuts, the tool column and the tool bar all read. Every existing tool should behave and look as it does today.

Today the pointer handlers branch on the current tool. leftDown calls toolIs for Hand to start a pan, for Zoom to call setZoomAndApply with ZoomDirection, and for ColorPicker to pick. Everything else begins a "Stroke" edit and applies the tool. pointerMoved repeats the picker check, and leftUp the hand, zoom and picker checks. leftUp special-cases Move to call finishMove. keyDown hard-codes four tool shortcuts, each pairing a selectTool command id with a highlightToolButton code. Outside this file, the tool column builds its buttons from a Cell array and the tool bar from kToolBar. Both carry icon, tip and the column button id for the same tools, so the same facts live in at least four places.

The root problem is that a tool has no single record. I will introduce a per-tool row in a tool table. The row holds whether the tool opens a stroke, optional press, move, release and finish hooks, its shape kind, icon, tip, column gadget, shortcut key, and whether it acts on selection. The handlers then ask for the current row instead of comparing names.

I could keep toolIs and just add more enum checks. That leaves the column and tool-bar lists duplicated and gives a new tool no obvious home. Putting hooks in the row lets the hand tool's press and release be startPan and endPan and the zoom tool's press be the zoom step. The picker gets both press and move, and the move tool gets finish.

Because startPan, endPan and the pan step are then needed by the table's rows as well as by keyDown's keyboard pan, they move next to the zoom commands, which already know about the view. The pan step becomes panTo, and canvas_frame is included where recomposeView is actually called.

The edge cases need care.

- **Lookup fallback:** currentToolRow must never fail, so it falls back to the brush row when the current tool has no row.
- **Order in leftDown:** non-stroke tools run their press and return before the Panning check. I need to confirm that a picker press during a keyboard pan still does what is wanted there.
- **Temporary picking:** TempPickMode 2 must still pick for stroke tools on press and move, while the picker tool itself now picks through its move hook. The order of the branches in pointerMoved matters, because a shape drag and an active pan must still take precedence.
- **Release:** leftUp must still run cancelShapePreview and reset the stroke alpha and size factors for every tool. The old Move-only finish becomes whatever finish hook the row has.
- **Key fallthrough:** in keyDown, the switch's default now breaks to the tool-key lookup. An unknown key must still return false, and the fixed shortcuts must keep their priority over tool keys.

Other places change with this file.

- The tool column reads icon, tip and gadget id from the rows. Its toggle flag is the negation of onSelect, so Clear stays a plain button.
- The tool bar iterates the table, skipping rows without an icon and adding a separator where a row asks for one before it.
- The shape and brush code takes the shape kind from the row. CurrentTool probably becomes a Tool value, so places that need the numeric code call code() on it.

I still need to check every remaining user of shapeOfTool and of the old command ids.

Tests should pin down the following:

- each tool key selects its tool and highlights its button, and unmapped keys return false;
- a hand drag pans by the pointer delta and keeps the base after release;
- a zoom press changes zoom by the direction step;
- the picker picks on press and while moving;
- the move tool finishes on release;
- a brush press opens exactly one "Stroke" edit.

For the widgets, the tool bar's button order and separators, and the column's toggle flags, should match what users see now.